Wonder sites, creches, trees and rocks placed on a map never reach the exported script. Every object kind should be written in a fixed block after the graveyards. Today each kind's key text, palette entry and script statements are kept in separate parallel tables that drift apart, and the fix should keep them from drifting.

The type-key texts sit in a local kTexts array in this file, indexed by TypeKey. The palette keeps its own parallel node table with the same keys plus display names, parents and pictures. The script writer has a hand-written list of statement passes that stops at the graveyards, so WWunder, KGarten, Baum and Stein are never written. Adding those kinds to one more table would only add a fourth copy to keep in step. Instead I want one description per kind, in a shared header, holding its key, name, palette parent, picture and statement. typeKeyText and typeKeyFromText then read the key from objectKind(key) and scan objectKinds() for the lookup.

This relies on objectKinds() covering every TypeKey and on each entry's type matching the key it carries. The lookup must also still reject unknown text with nullopt. The palette's top-level groups move out into their own list. The writer loops over script blocks and puts the computer-player lines before the citadels. Tests should pin down the block order and table order, that a deleted object that was confirmed is still written, that an unconfirmed one is skipped, and that keys belonging to other kinds are ignored.